While a download runs, the save thread keeps writing to its partial file. It does not notice when that file has been deleted, replaced by another file under the same name, or left without its folder. The download then carries on and writes into something nobody will ever see. The save thread should notice within seconds that its partial file no longer sits at its name, then stop the download with an error that names the path and says what happened. It should also finish cleanly.

Today the save thread holds an open handle on the partial file and keeps storing blocks through it. An open handle stays valid after an unlink, after a rename, and after the whole folder is removed, so nothing in the write path fails. The downloader keeps going with no sign that anything is wrong. The cause is that the thread never checks the name against the file it has open. It probably needs to compare, every few seconds, what is at the path now with the file it opened, and tell the three outcomes apart: nothing at the name, a different file at the name, and the parent folder missing. Reacting only to write errors would not work, because the writes keep succeeding.

When it detects a change, the thread should post WM_DOWNLOADERROR with the deFileGone code. The detail text should hold the path and a reason: "it was removed", "another file took its name" or "its folder is gone". After that it should count as done, and Terminate and Join should still behave. I need to make sure deFileGone exists and that the detail text reaches the sink the way other errors do.

The test runs each case in its own folder: unlink the file; rename it and write a new file under the old name; remove the folder. It then waits up to 30s for exactly one error post and checks the code, that the path appears in the detail, the reason text, and Done(). Exactly one post matters so that repeated checks do not report the same loss twice.